When a forwarded request expires, or when the editor cancels it, the child language server is never told. It keeps working on an answer nobody reads, and it falls behind on later edits. Cancels should reach the child under the id it knows the request by. The editor should still get exactly one answer.

Right now PendingRequest is stored in mux.pending, keyed by the "marvolt-req-{n}" id that forward_request gives the child. The record holds the method, the editor's id, the deadline, the own result and the partial-result token. When take_expired_pending hands expired records to the event loop, the map key is already gone, so the loop can no longer address the child's copy of the request. I will add a child_id field to PendingRequest, defaulted so existing aggregate initialisations still compile, and forward_request will fill it in. I also need a lookup from an editor id to the pending child id. It should compare the editor id as JSON, the way the editor wrote it, because 7 and "7" are different ids. For the send itself I will add a small cancel_at_child that sends "$/cancelRequest" through send_to_child. It does nothing when there is no child or its writer has failed.

The loop will call cancel_at_child for each expired request. On the editor's "$/cancelRequest" it will look up the child id and pass the cancel on. It will not answer the editor at that point, because the answer still comes once, either when the child answers (an error counts as no answer) or when the deadline passes. Tests should pin down that the lookup tells number ids from text ids and returns nothing for an unknown id or null. They should check that an expired record carries its child_id and that the cancel message has exactly the expected form. An end-to-end test should show the editor gets a single response even when the child answers a cancel with RequestCancelled.